In the edit field, Esc does not restore the text from before the editing began. Every key already sends the text to the model, so Esc just brings back what was typed. Esc should revert to the text present when the press started the editing.

A press elsewhere, such as on another field, a page button or the field's own list, should end the typing as Enter does instead of leaving it unsent.

Right now Esc calls LoadValueText and puts the caret at the end. Because each key sends the text, the model already holds the typed text by then, so Esc restores nothing. The fix is to copy the text into a buffer when the field activates, right after LoadValueText. Esc then copies that buffer back. Init clears the buffer along with text. I could try to stop sending per keystroke, but other code and tests rely on every key reaching the model, so a snapshot is the smaller change.

For presses elsewhere, I add a public EndTyping that does what Enter does: it sends the text as committed, deactivates and updates. It does nothing unless the field has an owner and is active. The head calls it when a press lands on another widget. Tests should check three things. A page-button press keeps the typed name and moves the hover to that button. Another field's press sends the typed text. Choosing from the list shows the chosen program's own name.